The transfer tree reader takes in two kinds of tree that it should refuse. One is a name with empty text, such as an empty break label, the shape the parser leaves after it has reported an error. It reads back, but it prints as nothing, so the printed code is not the tree. The other is a tree from outside with scopes nested far deeper than any parse produces. There, resolving names costs time in proportion to depth times references. Both should be refused as malformed, and every tree the parser actually produces should still read back.

Today the reader's tests list "empty label, as after a reported error" under AcceptsWhatTheTableAllows. It builds a label_identifier whose name is empty text and a break_statement that uses it, and the reader accepts it. The round-trip test elsewhere carries an `empty_name` flag and a `hasEmptyName` scan so it can excuse such trees from being read again. That excuse admits the problem: a tree with an empty name prints as the broken source did, not as the tree. I am moving that case into RefusesMalformedTrees next to the escaped identifier, which is refused for the same reason: it would print as something it is not. Once the reader refuses empty names, the round-trip excuse has no case left to excuse, so I drop it.

The second gap is depth. The reader probably holds nesting to some node-depth limit already, since a test nearby concerns a tree built in memory that is too deep. A block that holds one `let` declaration costs only a few nodes per level, though. A hand-built tree can stack thousands of such blocks, each opening a scope, while staying shallow enough in other terms to pass. Every reference then looks through every scope around it on its way to the outermost declaration. The new linear-time measure, `namesThroughNestedScopes`, times exactly that path: decodeTransferTree followed by runAnalysis without checks. It is there so this shows up as time rather than as a guess.

I would rather bound scope nesting than try to make resolution cheaper. The bound is a property of what the parser makes, and anything deeper is not a tree a tool should hand over. A faster resolver would be a larger change to the analyzer for trees nobody writes.

The risk is setting the bound too low and refusing real parses. Some forms open more than one scope per level of nesting. A class with a method opens the class, the method's function and its body. Other forms open two each: a function and its body, a catch clause and its block, a `for (let … of …)` head and its block, an arrow and its body, a switch and an inner block, and a TypeScript namespace and its block (parsed with word `1 << 2`). The bound has to cover the deepest nesting of each of these that parses cleanly.

So the test takes each form and grows the nesting until the parse fails or reports a diagnostic, giving up at 399 levels. It keeps the last source that parsed cleanly and asserts that one was found. Then it checks that readBackDifference of that tree is empty. That pins the bound from below without hard-coding any number. From above, it builds 2000 nested blocks, each declaring `let a`, around a statement naming `x`, and expects Decoded to give ErrorCode::malformed.

Nothing in the shown lines fixes the exact threshold, so I still need to choose it in the reader with margin over the parser's deepest scope nesting, and count scopes the way the analyzer opens them. Separately, the reader's comment pass now refuses a leading comment on a program that has a hashbang. That is a related tightening, but it needs no test in this file.